Typing a name in the children's search window is slow with many children. Every keystroke reads every child's record from disk, shows the hourglass, and sorts the matches. With a couple of thousand children this makes typing sluggish. The search should filter instantly from memory while typing. Children added or edited elsewhere, for example in a child window, should still show up in the results soon after.

Right now each text change in AnwName calls Suchen. Suchen walks all children with Kinder_durchlaufen inside A_Sanduhr_an/aus, builds "name [k]" entries, and sorts them with a German QCollator. That is a full disk scan per key. The fix is a shared in-memory children directory that owns the reading and sorting. Suchen then only stores the upper-cased query in gesucht_, sets hat_gesucht_, and refills AListe from that directory's search with updates disabled. Unreadable children still drop out silently, with no message per keystroke.

The directory still has to stay current. I restart a single-shot 300 ms timer on every change in AnwName, so a reconcile is kicked off once typing pauses and never during typing itself. I also kick one off when the window becomes active again, for example after a child window closes, but only once gestartet_ is set. The directory reports back whether anything changed. When it did and a search has already run, I re-filter with the saved query rather than the current text. The explicit search button reconciles synchronously under the hourglass first. Tests must reconcile explicitly after writing fixture children, and should check that "mül" still finds only Lena Müller and that an empty field keeps the old hits.